The repair keeps a damaged database file under a CD.BAD name only by moving it, and when that move is refused the file is not kept there. Repair should be able to keep a byte-for-byte copy instead, so no damaged records are lost.

Today the only whole-file byte copy is a loop inside replaceWithCopy in the compaction code. It streams the source through a 32768-byte block with readAt and writeAt at matching offsets. It checks only that the copy opened, and it trusts source.size(). A negative size skips the loop, so an empty copy still counts as a success. The repair now needs the same copy for CD.BAK when pxReplaceFile refuses the move. Writing a second loop would invite drift between the two, so I am moving the loop into one shared function next to the other DbFile helpers and declaring it in the header.

The shared version returns false when either file is not open or when the size is negative. It stops at the first failed read or write. replaceWithCopy then keeps its header-sum rewrite, and the repair's copyFile also requires close() to succeed. Tests should cover an empty source, which succeeds with nothing written, and a file just past one block and one of exactly two blocks, so the last piece is sized right. They should also cover an unopened source or target, which returns false.